The print options pane does not show the document-server user name and password options (QZDSUserName, QZDSPassword) as proper entry fields. The user name should appear as an editable text field. The password should be a field that hides what is typed, so the credential is not shown on screen.

These keys are declared through QZ job-note metadata. Each carries flags, the group FPQZNotes, and a job-note spec of "32|Alpha|Numeric". The pane controller probably builds widgets for job notes from that metadata, but it does not yet turn these two into a text field and a masked field. I need to check where the controller maps job-note entries to PaneWidgetKind. That is where I will treat the document-server keys as fields, and where the password key should map to kSecureField instead of kTextField.

I prefer keying the masking on the password option itself over adding a general flag to the metadata. The notes for both keys are identical, so nothing in the metadata can tell them apart. The test builds the same notes for both keys and makes a pane with only those two options. It should pin down that exactly two widgets come out, the user name as kTextField first and the password as kSecureField second.